When a set's folder holds a journal that our own commit could never have written, the run refuses to go on. This happens when the journal names a path that climbs out of the set, names an absolute path, names another set's file, or has a kept-aside file that links out of the folder. The run stops with a "not ours" error. Such a journal proves nothing, so it should not block the user. The operation should carry on, leave that file untouched, and tell the user it was left as it is.

Today the hostile-folder test expects four forged-journal cases to fail with the "mais n'en est pas un" message. Three of them name the journal. The kept-aside link case names the kept file. Refusing is too harsh. A journal that is not the file its commit wrote is not evidence of an interrupted commit of ours, so nothing in it should be acted on. It also should not hold the user's split, join or check hostage. The right reading is to ignore it as a recovery record, leave it in place, and say so.

I'll move those four cases to the "goes on" branch by giving them an empty says. I'll also reuse the names field: for cases that go on, it now holds the text the operation's message must contain. I'll add a leftAlone constant, "laissé tel quel", to match the new wording. The operation code that reads journals still needs a look so that it emits that phrase instead of failing. That means the path and ownership checks must divert to "leave alone and report" rather than throw. The journal-is-a-link case and the lock cases keep their present expectations.

The test must pin down three things. The operation no longer fails. Its message contains the left-alone phrase. The tree outside the set is unchanged, which the existing before/after comparison already checks once the set's own files are filtered out. So for the go-on branch I'll add a check that o.message contains c.names, next to the existing "not failed" expectation. That way a silent ignore that never tells the user is caught.